The editors write booleans into audit logs and stored text columns as "True"/"False", but each place does it its own way. The name lookup options editor has a private helper, the call handler page has another under a different name, and the key lock code, the action popup and the value converter each spell the ternary out inline. The text must stay exactly the same everywhere, because audit readers and stored tags depend on it. Collapse these copies so there is one place that decides the spelling. Also make the name lookup editor's search-options save go through the shared write-and-audit path by app context, like the other editors.

In this editor an anonymous-namespace helper, trueFalse, turns a bool into "True" or "False". It is used as the audit text for PlayAllNames, SayExtension, MenuStyle and AutoRoute. The database value for the last three is still written as "1"/"0", and only the logged text goes through the helper. The same mapping lives under other names elsewhere. The call handler page has boolText for its control tags. The key lock routine, the action popup's lock toggle and the type-200 conversion of a Bool QVariant each write the ternary inline. None of these copies is wrong today. The risk is drift: if one copy ever changes its spelling or case, audit entries or tags compared later would stop matching and nobody would notice.

The fix is a single free function, booleanText, in common/formatting, next to generalDateTime, since it is plain presentation text. Every caller includes that header and drops its local copy. I'm not moving trueFalse into a shared header under its old name. It would still read as a local helper, and boolText and trueFalse would both linger. I'm also not adding an overload on LogArg, because the text is used outside logging too, in setTag and in the QVariant conversion.

At the same time, writeAndAudit is being recast to take AppContext rather than EditingHost. It sits beside UpdateValue, with an auditWrite helper that shows the failure message box and logs UPDATE or FAILED_UPDATE. That lets the action popup, which has an AppContext but no host, share it. In SaveDirectoryHandlerSearchOptions I pass m_host.ctx() where I passed m_host. The call in keylocks gets the same adjustment. updateRowAndAudit in chkDirectoryHandlerPlayAllNames_Click still takes m_host, and I leave its signature as it is. Whether it needs the same treatment still needs a look.

The main thing to get right is that the output matches the old text exactly: capital T and F, with no localisation. QStringLiteral in one shared definition gives the same strings as before. The revert paths are untouched. On a failed write, the checkbox is set back to !ticked or m_memory->restore is called as before. The 1/0 column values also stay as they were. Nothing here changes behaviour for an unchecked box, because false maps to "False" as it always did.

Tests should pin booleanText(true) to "True" and booleanText(false) to "False". A test should check that convertForType with type 200 still turns a Bool QVariant into those strings and passes other variants through toString. One editing test should confirm that a failed write still produces FAILED_UPDATE with the "True"/"False" audit value and reverts the control. Another should confirm that writeAndAudit called with a context logs the same columns it did when called with a host.